The vehicle plan that drives the simulator only covers speed, RPM, the turn signals and the brake. Plans cannot say when the seat belt is fastened, and they cannot describe the power side: ignition, supply voltage, the power source, or a loss of main power. The layout also cannot name the CAN status transmit settings (enable plus two identifiers). So scenarios that test belt warnings or power events cannot be scripted. The goal is for a plan to carry these too: per-span keys, with their ranges checked on parsing, and a "CANTx" layout block. Bad values must be rejected.

Today `VehiclePlan::Parse` reads a layout object through `ValueLayout` for Speed and RPM and through `BitLayout` for Left, Right and Brake. For each span it reads from, to, speed, rpm, left, right and brake with `Take`, each against a fixed range. `VehicleState::Describe` prints the speed rounded to km/h and then any active indicators. Nothing reads a seat belt or any power field. The layout struct `_CAN_DATA` probably already has a `SeatBelt` bit entry and the `can_tx_en`/`can_tx_id1`/`can_tx_id2` fields, since the device side decodes them. The plan just never fills them in.

The belt fits the existing pattern. The layout gets one more `BitLayout(layout, "SeatBelt", ...)` call, and spans get `Take(entry, "belt", 0, 1, ...)`. `Describe` appends ", belt" after brake, so existing descriptions stay the same when the belt is off. The span keys for the power side are ignition (0–1), voltage (0.8 to 66.3), source (0–255) and mainpower_lost (0–1). I add them to the same chain so any out-of-range value makes Parse fail, as the other keys do. They should not clutter `Describe`, because existing tests compare its exact text. So I give power its own `DescribePower`, which formats one decimal of voltage, the ignition state, and ", main power lost" only when set. It needs snprintf, hence <cstdio>. The 64-byte buffer is plenty for that text. The defaults outside a span (12.0 V, ignition on) have to come from `VehicleState`'s member initialisers. I still need to check those.

For the status block I write a small `StatusLayout` helper rather than stretching `BitLayout`, because the fields are not a bit signal. If "CANTx" is absent it returns true and leaves the struct alone, which matches how the layout replaces only the keys it names. If it is present it must be an object (`LayoutObject`). Then it uses `Set<bool>` for the enable and `Set<int32_t>` with 0..0x7FFFFFFF for both identifiers, so a negative identifier fails. The helper writes straight into `mLayout` by offset, as the other helpers do. The plan needs `statusId1()`/`statusId2()` accessors in the header so callers can read these back.

The encoder has to include the belt in `Data`'s bit list and report the belt's identifier among those it emits. The simulator's relay will consume the new state. Those are separate edits.

A test should pin down several things: a belt span describing as "60 km/h, belt"; the default power text "12.0 V, ignition on"; a span giving "11.8 V, ignition off" and source 8; main power lost appending its phrase; and the identifiers 419369524 and 2304 read back as 0x18FF1234 and 0x900. It should also check that voltage 70 and can_tx_id1 -1 are both rejected. Round-trip tests through the device should cover a belt bit sharing the speed frame and one on an extended identifier.